Several test files have lines that run past the project's column limit, mostly long expected-message assertions and table rows. They make review diffs awkward and trip the formatter check. The tests should be wrapped to the line length the formatter expects, with every check behaving exactly as it does now.

In the Korean-locale CLI test, the expected usage message for a bad `--min-length` value is written as two concatenated string literals. They follow `usage.err` across two `EXPECT_EQ` lines with a trailing `<< locale`, and that first line is too long. The same problem shows up in the other test files: a long `failure.reason` comparison, byte-search assertions, the code-page case tables, warning-text cases, and a lambda and default-argument list in the result writer test. In every case the fix is mechanical reflowing in the formatter's own style. The first argument goes on its own line with the literals aligned under it, and the streamed `<< locale` moves to its own indented line.

Nothing semantic may change. Adjacent string literals still concatenate identically, including the split hex escapes like "a\x80" "b", which must stay separate literals so the escape does not swallow the following letter. The existing tests pin behaviour, and they should pass unchanged.